Scratch homes in tests make the program forget its base folder and work it out again, both when they start and when they end. When one ends, the folder in use before it is not given back. The folder is worked out anew from whatever KORVALIS_HOME says at that moment, and a nested home breaks the outer one. Each scratch home should use its own folder while it lives and then hand back the earlier decision unchanged.

Today BaseDir() keeps one process-wide string, g_base, guarded by g_mutex and a g_resolved flag. It resolves that string on first use and returns a reference to it. ResetBaseDirForTesting() clears the string and the flag, and TempHome, the gallery's ScratchHome and several tests call it. So every reset throws away the process's decision, and the next call decides again from the current environment. A scratch home that ends after someone has moved KORVALIS_HOME restores the wrong folder. Callers holding the returned reference also see its contents change under them. Saving and restoring the string inside the reset would still mutate the string those references point at.

I want each decision to be its own object, TBaseDir, that resolves once through a std::once_flag and never changes afterwards. A single atomic pointer, swapped with UseBaseDir(), chooses which object BaseDir() reads. The exchange returns the previous pointer, so a scratch home saves it and puts it back, and nesting unwinds naturally. BaseDir() keeps a function-local static as the process's own decision, so it still works when static initialisers call it. call_once handles concurrent first use, so the mutex can go.

The catch is lifetime: an installed object must outlive its use. When deciding again inside a TempHome, I install the new object before dropping the old one.

The ResetBaseDirForTesting calls go from TempHome, ScratchHome and the tests. A test should nest two scratch homes, move KORVALIS_HOME in between, and check that the outer folder comes back unchanged. It should also check that a freshly made object decides from the current environment.